A run reports only totals for the whole medium: overall speeds and overall sector counts. Users can't tell where on the medium slow or damaged areas lie. The result, including kestrum-cli's JSON output, should break the run down by position, with per-region speeds and per-region sector outcomes.

Today the session record holds only `progress`, one set of whole-run counters guarded by `lock`, next to `mediumFault` and `warningText`. The verify code bumps `okSectors`, `corruptedSectors` and the others without recording where the sector was. The write and read loops time each megabyte only to update the pass-wide now-times. To locate trouble I need a per-position record. It lives in the session beside `progress`, under the same `lock`, because the same worker writes both under the same guard, and the UI or the end-of-run code copies it out. A second mutex would only invite ordering mistakes.

So the header gains the map member and a `CopyRunMap` accessor alongside `CopyProgress` and `CopyWarningText`. The lock comment must list the map too. The map is planned from `sizeMB` in `PrepareRun`. The verify pass clears its read figures when it starts. `EndOfRun` copies it into `RunEnd`, and the JSON result writes one entry per slice.

Edge cases: a refused start has no slices, so the JSON gives an empty array. A slice a pass never reached shows a null speed. The last slice may be shorter than the others. Tests should pin that the per-slice counts add up to the totals, and that the final slice's size is correct.